Some of the messages the plan code can show a user are not translatable. These are the refusals the weight model gives when it cannot follow a plan, and the explanations of why a plan cannot be followed. Everything around them, such as figures, units, day counts and the progress report, already goes through the translation system. So a user running the app in another language sees these sentences in English in the middle of otherwise translated text. These sentences should be picked up for translation and shown in the user's language like the rest of the plan and progress output.

Today `planModel` fills `model.refusal` with fixed `QStringLiteral` text in four cases. They are a goal that leaves no body weight, a goal intake that is not above zero, a day count outside 1 to `kLongestModelDays`, and `weightsKg` returning an empty list. `followProblem` likewise returns fixed `QStringLiteral` sentences for four cases: overflowing step figures, no loss, no body weight left, and a plan that shows no loss in its time. These literals are never seen by lupdate and never pass through a translator, so they stay English whatever locale is loaded.

The free functions sit in an anonymous namespace and in plain functions, not in any QObject, so there is no `tr` at hand. The other text files already solve this with a small struct carrying `Q_DECLARE_TR_FUNCTIONS`, so I follow that pattern here. I'll add `<QCoreApplication>` for the macro and declare two structs, `ModelText` and `PlanText`. Each gives its own translation context, so translators can see whether a sentence is a model refusal or a plan-follow problem. I could put them in one shared context, but these are two kinds of message shown in different places, and separate contexts keep that clear. In the figure-words file the context is being renamed to match its struct name, `FigureText`, and dropping the `Words` alias. I keep the same rule here: each macro argument equals its struct name, so the context string says which struct it belongs to.

The text itself must stay exactly the same, apart from re-indenting the continued literals. Adjacent string literals still join inside `tr`, so lupdate sees one message. There is no plural or argument in these, so no `%n` handling or translator comments are needed. The `.ts` files will need an lupdate run to pick up the new `ModelText` and `PlanText` contexts. Any code that compares refusal text to the English literal probably still works with no translator installed, but that is worth a look.

A test should check that, with no translator loaded, each refusal and each follow problem still reads exactly as before. It should also load a small test translator for the `ModelText` and `PlanText` contexts and confirm that the translated sentence comes back.